The bootstrap computation is one monolithic entry point that checks parameters, reads the band file, picks output names, opens and commits the files, prints report lines and writes the replicates. The in-memory table routines also demand the whole run context when they only need the settings. So none of this can run from another front end or a test without a file path and the full reporting machinery. I want the replicate computation callable on bands that are already read and outputs that are already open, with no reporting of its own. The written files must stay byte-for-byte the same.

Today `calcboot` does everything from a `RunContext`. It validates r and K, prints the "Reading input file" line, calls `readbands`, derives the width and the `.matJ`/`.matD`/`.matDJC` names from `outputstem`, and registers the outputs in an `OutputSet` (corrected first, then distance). It then builds the `PairTable`, draws replicates from `ctx.settings.seedvalue()`, and picks `batched` or `streamed` by `replicatesperbatch`. Finally it commits and prints the distance name, the file names and the seed. The worker code needs only three things from the context: the settings, the progress window source `ctx.ws`, and the context itself as the sink for `PairNotices` warnings. `bootstraptables` and `bootstrapbatches` touch nothing but `ctx.settings`.

So the coupling is much wider than the computation needs. I'll keep in this file only the part that turns bands into replicate tables. A new `writereplicates` will take a `ComputeContext` for settings and ws, the `BandData`, a `ReplicateFiles` bundle, and a `PairEvents&`. The bundle holds the options, width, repetitions, seed, the distance `Output&` and an optional corrected `Output*`. `BootstrapRun` will carry `cc` and `events` in place of `ctx`, and `warn` will hand `events` to `PairNotices`. The two table routines will take `const ComputeSettings&` directly.

I could keep passing `RunContext` and just skip the printing. But that leaves every caller needing the report and file-naming machinery, and the warning sink would stay tied to the run. Splitting settings from events is what lets a test or another front end collect warnings its own way. With reading and reporting gone, this file no longer needs `checkparameters` or `DistanceOptions::bootstrap`, so the distance header include can go. `ReplicateFiles` gets `DistanceOptions` through the bootstrap header, which will now include the table writers for `Output`. The distance computation is being split the same way into `writedistances`, so both follow one pattern.

A few details move to the caller and need care. The seed must be read once and used both for `files.seed` and the "Random number seed" line, so the printed seed matches the draws. The `OutputSet` order (corrected added before distance) and the failure messages must stay as they are, as must the commit after computing. In the old code the `ProgressWindow` lived in an inner block that closed before `outputs.commit()`. Now it dies when `writereplicates` returns, which is still before the caller commits, so the order holds. For Jaccard, `corrected` stays null and only the distance figure is written. The old `jukescantor` argument was already ignored. `ReplicateTables` still takes its draws from `settings.seedvalue()`. A caller passing a different `files.seed` would break the documented match with `bootstraptables`, so the header comment should say replicate k draws the columns of `writereplicates` "with the same seed".

Elsewhere, whatever drove `calcboot`, probably the command dispatcher, has to do the reading, naming, option building, output opening, reporting and commit itself, then call `writereplicates`. The caller of `bootstraptables`/`bootstrapbatches` passes `ctx.settings`. I still need to check where `PairEvents` is implemented for the real run and confirm the warning text reaches the report as before.

For tests, the existing MemoryTables check is the key one. It runs a file-based bootstrap through a `test::calcboot` helper that rebuilds the old entry, then compares `bootstraptables` output per replicate with the `.matJ`/`.matD` and `.matDJC` contents. Bands are read with a silent reader and settings are passed directly. It should still cover both indexes, seed 77, and a row block of 4 for two blocks. Forcing both the batched and streamed paths confirms the files are identical either way.